When another writer raises the shared record count, the table checks that the file really holds that many records, and it asks the OS for the file size to do so. That is a system call on a common append path. The check should usually be answerable without that call. A count raised past the data must still be reported as damage, whether the overshoot stays within the file's last page or reaches pages beyond it.

Today take_count, on a checked count that moved or was left unchecked, computes header_length plus n times record_length and compares it with file_.size(), which means a system call every time another process's append is noticed. The last record of a real append is already in the file, and its last byte is usually non-zero. So a read of that byte through a MAP_SHARED mapping can confirm the file reaches that far without asking for its size. Past the end of a file, a mapping shows zeros within the last page and faults beyond it. The guarded loads of mapped_read.h turn that fault into a failed load. So a non-zero byte is proof, and a zero byte or a failure falls back to file_.size(). SharedMap currently maps only from offset 0. Mapping the whole file would be large and would need remapping on every growth. Instead I am adding map_read_at, which maps a read-only window starting at a page-aligned offset. The class keeps from_ and translates file offsets through a private at() helper. store, load, load_u32 and store_u32 then bound-check against the window. covers() exposes that check so the table can remap only when an offset leaves the window.

Edge cases: n of zero skips the byte look, because end minus one would underflow. The from offset must be a multiple of the page size, otherwise mmap fails. A failed mapping sets a refused flag so the table stops retrying and always uses the size call. The existing test should run with a raised count that overshoots within the last page and with one far past it, in the hundreds of thousands. Both must still produce "dañado" on append, leave the file size unchanged, and make a later open fail with "truncado".